The RealCardPanel ring-order test does not build when compiled with clang 14 against libstdc++ 12, because the ranges rotate call cannot be instantiated there. The test should compile on that toolchain and keep checking that the ring holds every scan in order.

The test copies the first 24000 samples of the ring buffer into a vector. That is 20 blocks of 300 scans over 4 channels. It then rotates the vector so the oldest block, at RingPos, comes first, and checks that the counter runs without gaps. The rotation uses std::ranges::rotate. With clang 14 and libstdc++ 12 that template fails to instantiate, probably because of how that clang handles the library's ranges concepts, so the whole test file fails to build.

The simplest fix is to call the classic iterator form, std::rotate, with begin, begin plus RingPos, and end. It does the same thing, so counterRun sees identical data. If RingPos is zero the result is unchanged, as before. I'll add a short comment so nobody converts it back to the ranges form. Other files in the project may use std::ranges algorithms too, and they probably need the same look. No new test is needed, because the existing assertions already check the ordering.